The History page in the main window does nothing. Its list stays empty whatever contact is selected, and the New, Edit, Delete and Copy buttons have no effect. Users need the selected contact's history entries listed by date and comment. They also need to add an entry, edit one, delete one after confirming, and copy an existing entry as a new one. When no contact is selected, including after a search that matches nothing, the list must not go on showing another contact's entries, and the buttons should only be usable when they make sense.

Right now every history hook in the frame is an empty stub. RefreshHistoryList, UpdateHistoryButtons, OnHistoryItemSelected and the four button handlers have no bodies, and a comment says they are to be filled in along with the history dialog. That dialog, HisDetailDlg, now exists, so I can wire the page to the model's historyManager and the dialog.

For the list, I clear historyList and then check the manager. If it has a current contact, I load that contact's entries. If not, I clear the manager. A plain reload would leave stale rows from the previous contact, and that is the bug I most want to avoid. Each row gets the date formatted as %Y/%m/%d, or an empty string if his_time is invalid, plus the comment. The row keeps the HistoryInfo pointer as item data and gets an alternating background. Rows are inserted at position 0, so the last entry in the manager's array ends up at the top. Selecting a row passes that pointer back through SetCurrentHistory.

Button state follows two conditions. New needs a current contact. Edit, Delete and Copy need a contact and a selected row. The list itself is disabled when there is no contact. There is a subtle case in the contact side of the frame. After a search, OnContactChanged rebuilds the contact rows. If the page is empty, no row is selected, so the selection handler that would normally move the history along never runs. So OnContactChanged also has to push the current contact (possibly null) into the history manager, refresh the list and update the buttons. Otherwise the history would stay tied to a contact the search has already destroyed.

Ownership shapes the handlers. Insert does not take over the record, so for New and Copy I build the HistoryInfo in a unique_ptr. It starts with id -1, the current time from NowToSecond, the contact id and a "last first" contact name, then goes through the dialog. Update reloads the manager's list, which frees the entry being edited, so after calling it I must not touch that pointer again. Delete probably behaves the same way, so the handler should not read the entry after deleting it. I also need to check how the visible list gets rebuilt after Insert, Update or Delete. The handlers themselves do not call RefreshHistoryList, so this probably relies on the manager notifying the frame. If it does not, the rows would keep pointers into a freed list, so this needs a look before I rely on it. Copy opens the dialog in edit mode with the source's type and comment but a fresh time and id, so saving it creates a new record. Delete asks with wxMessageBox and only deletes on Yes. All three dialog paths share one small helper so the setup is not written out three times.

Edit refuses to run without a selected row, a current contact and a current history. It refreshes contact_name before opening the dialog so the dialog shows the right owner. Cancelling any dialog leaves the data alone, and the buttons are re-evaluated either way.

Tests should check the following. With no contact, the list is empty and all four buttons plus the list are disabled. After switching contacts, only the new contact's entries appear. A search that selects nothing clears the history. New with Cancel inserts nothing, and New with OK inserts a record for the right contact. Copy keeps the type and comment but gets a new time. Delete with No keeps the entry. An invalid date shows as blank.